Several test files each carry their own identical copy of a helper that picks a loopback port nobody listens on, used for refused-connection tests. The copies should be consolidated into one shared test-support helper so they can't drift and every file uses the same behaviour.

Right now this transport test file defines its own file-local UnusedPort. It opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the descriptor by hand and returns the port. The same body is copied into the emission test header as an inline function and into the search/conciliar tests. Three copies of the socket boilerplate is the problem.

I'll declare UnusedPort in the testing support header next to ScriptedResponse and ReasonPhrase, with a comment that it is for refused-connection tests. I'll define it once in the support source beside LoopbackServer. There it can hold the descriptor in the existing UniqueFd, so the socket closes on scope exit and there's no manual close. The transport and search test files then pull in testing::UnusedPort with a using-declaration instead of keeping a local definition. The behaviour should be identical to today's copies, so the existing refused-connection tests still need to pass unchanged after the move.